The engine no longer fixes in advance which strips the work thread runs. Now whichever thread is free takes the next strip. Two engine tests still assume the worker reliably gets strips within a set number of blocks, so on a busy machine they can fail when nothing is actually wrong. One checks that splitting gives bit-identical output; the other checks that blocks allocate nothing while the work thread really runs strips. Both should keep checking the same things, and keep failing clearly if the worker never takes anything, but without depending on how the machine schedules threads.

At present `TheWorkThreadGivesExactlyTheSameOutput` renders 60 blocks once single-threaded and once with `useAllCpus`. It then adds up `workerFlag` across the slots after the run, which only reflects the last block, and expects that count to be above zero. The allocation test runs exactly 50 blocks under the allocation guard and expects more than 25 of them to have at least one channel strip on the worker. Under the old cost-based split those were safe assumptions, because the audio thread decided up front which strips went to the worker. With `runList` now offering all heads and both threads calling `take` until it returns a negative value, a slow or preempted worker can legitimately end a block with no strips. So a fixed count turns into a timing lottery.

For the output test, I step the engine one block at a time and add up `workerFlag` after every block. I keep going past a minimum of 60 until the worker has taken something, with a ceiling of 20000 blocks so a real regression ends in a failed expectation rather than a hang. The single-threaded render has to produce a recording of the same length to compare against. So I render the split case first and then run the single case for exactly as many blocks as the split one needed. That means the render lambda takes a minimum block count and also returns the block count it used. I'm assuming one `run(1)` call per block produces the same samples as one `run(60)` call. That probably holds, but I should check how the runner records.

For the allocation test, I extend the loop the same way: at least 50 blocks, then onward until 25 blocks have been split, again capped at 20000. The mute toggling indexes `channels` with `b / 10`, which stays below 5 for 50 blocks but would run off the end once the loop goes longer. So I wrap the index modulo 6, which is probably the channel count. The note-on traffic every 7 blocks just continues. Because the loop can now stop exactly when `blocksSplit` reaches 25, the expectation becomes greater-or-equal. For 25 to be the lowest passing value, the loop has to be able to stop right there.

I prefer this to making the worker take strips deterministically, or to adding a test-only hook. The point of the new scheduling is that the samples don't depend on which thread ran what. The tests should exercise that real behaviour. What they must not rely on is a particular interleaving.

What the tests should still pin down: single-threaded output equals split output sample for sample; the single run never marks a strip as on the worker; the split run does so at least once; and no allocation or free happens on either thread while many split blocks run. The sharing itself, with every offered strip run exactly once, is covered separately in the work thread's own tests.